Loading a large "players.dat" (tens of thousands of characters, up to 100,000 in the benchmark) costs one heap allocation per character, because the character list allocates every node separately. The list should load in a few allocations. Code that keeps pointers into it, such as cur_char and node_of, must keep working as it does now.

Today char_list is a std::list of character_record with the default allocator, so every record read from "players.dat" is its own new node. At 100,000 characters that is a lot of allocator traffic for one load. The same holds for the copies in run_day_steps and for char_merge's fresh_ and merged lists. A vector would cut allocations, but much of the code depends on nodes that never move: cur_char points into the list, node_of finds a record by address, and char_merge splices nodes between lists. So I keep std::list and give it a pooled allocator from node_pool.hpp, which hands nodes out of large blocks.

I'll name the list type once in the records header as char_list_type and use it everywhere std::list of character_record is spelled out. That covers the extern and definition of char_list, node_of, run_day_steps, char_merge's node_it, fresh_ and merged, and the test's names_of. Splice across lists needs allocators that compare equal, so I still need to check that pooled_allocator compares equal between instances. Existing tests should show that order, splicing and node addresses stay as before.